Standards-mode HLS jobs with video write only a media playlist and a multivariant playlist. Players have nothing to use for trick play: no fast-forward, no rewind, no scrubbing thumbnails. We want every such job to also write an I-frame playlist next to the video media playlist and to list it in the multivariant playlist. Each entry has to point at a byte range that decodes on its own as exactly one key frame. The entries need to span the same total time as the media playlist, and discontinuities must fall in the same places. This should hold for both the TS and fragmented MP4 outputs.

Today the segment-format test runs the segmenter in "hls" mode and checks that the output directory holds exactly the expected files, with `master.m3u8` added because every standards-mode job writes its multivariant playlist. It then reads `v.m3u8` and checks that the byte ranges run back to back from the end of the init segment and that each range starts a segment. Nothing describes where the key frames sit, so a player can only seek by whole segments.

The I-frame side is mostly elsewhere. The playlist writer learns `iframes_only`, which emits `#EXT-X-I-FRAMES-ONLY`. The version becomes 5 when a map is present and 4 otherwise. The multivariant writer gains `#EXT-X-I-FRAME-STREAM-INF` lines. An I-frame window builds entries that each last until the next key frame and leave the playlist together with their segment. In this test file the work is to pin the end-to-end result on real muxer output for each format case, because the unit test for the window only uses made-up offsets.

First, the expected file set now also includes `v-iframes.m3u8`. I'll keep the existing comment's idea and extend it to say video jobs get an I-frame playlist too.

Second, and more important, I need to check that the entries actually work. Matching the text isn't enough, because the byte counts depend on the muxers. So I walk the I-frame playlist. On an `EXT-X-MAP` line I load the init file, cut to its BYTERANGE if one is given. On each `EXT-X-BYTERANGE` line I read the EXTINF after it and the URI, take `length@offset` out of the named file, and prepend the map bytes. For TS the map is probably absent, so the prefix is just empty. I write that concatenation to a scratch file and ask ffprobe for the picture types of its video frames. The result must be exactly "I", meaning one frame and that frame a key frame. That catches ranges that are cut short, that start mid-packet, or that run over into the next frame.

Shelling out to ffprobe through `popen` is heavier than parsing NAL units myself. But it checks what a player would see and works the same for TS and fMP4. I keep only the lines starting with I, P or B, so blank lines and stray output are ignored. If ffprobe is missing, the result is empty and the check fails loudly instead of passing. The scratch file is removed at the end. I also expect at least one entry, so an empty playlist can't pass without checking anything.

Third, the timing and structure have to agree with `v.m3u8`. I sum the EXTINF values in both playlists and expect them to match within 0.002 per entry, since each value is rounded to three decimals. I also collect the discontinuity markers in order from both playlists and require the sequences to be equal, so breaks in the input show up in the same places.

Lines end in "\r" because the writer emits CRLF and `getline` strips only the "\n". The regexes and the URI slicing account for that, the same way the multivariant test already trims the last character of a name. Elsewhere, the multivariant test now measures I-frame bandwidth from the ranges, and the server page test makes sure I-frame playlists are not offered as playable links.